Drive letters can only point at fixed folders today, with A: and B: defaulting to /media/floppy0 and /media/floppy1. On current desktops a floppy or USB stick is mounted by the desktop under a per-user folder, with a name that changes from disk to disk, so the defaults rarely find anything. I want a drive letter to mean "whatever disk is in that drive". It should be possible to write `media`, `media:DIR` or `device:PATH` as a target, and removable disks should be ejected after a step. A drives-file line `eject no` should turn ejecting off.

Today a `DriveMapping` is a folder, an optional capacity, and a bool `images` set by the `images:` prefix. `ParseTarget` strips that prefix, so "A:=images:" fails only because the remaining text is empty. `DefaultDriveMap` hands out two fixed mount folders. That only works if somebody has configured the system to mount floppies there. With desktop automounting, the disk appears in a folder named after its label, under a per-user directory, so no fixed path will do. What I need is to find the disk by what is mounted at the moment of the step, not by where I guess it will be.

A second bool next to `images` would not be enough, so I am replacing it with a `DriveKind` enum. Folder and Images keep their meaning. Media means the one disk mounted in a given folder, or in the desktop's automount folders when no folder is given. Device means a named block device wherever it is mounted. RemovableDisk means the n-th disk with a removable medium, and it is only reachable through the defaults. The parser becomes a small table of words: the word on its own, or the word, a colon and a path, where some words require the path. The path is written into `directory` or `device` through a member pointer. That keeps `media`, `device` and `images` in one loop with one error text. Anything that does not match a word exactly stays a folder, so "./media" is still a folder.

Ejecting makes the drive map stateful in two more ways. `DiskInDrive` has to carry the block device and the kind it was found under, so `Finish` can let the disk go. `Finish` is now called after read steps as well as write steps, so its comment changes too. The on/off choice applies to all drives, not to one letter, so it goes in a separate `DriveSettings` struct. The drives file parses it from lines of the form "KEY yes|no". An unknown key or a value other than yes/no is a load error rather than being ignored, so a typo cannot quietly leave ejecting on.

Looking up mounts, device numbers, removable disks and UDisks2 means reading from the machine. I am putting that behind a `DriveSystem` interface that defaults to `HostDriveSystem()`, which a test can swap in through `UseSystem`. Mount points in the kernel's list are absolute and contain no links, so a user-given media folder must probably be resolved with `weakly_canonical` before it is compared. I am also giving the new `DiskInDrive` members default initialisers so the existing brace initialisations keep compiling cleanly.

Edge cases for the parser are "device" on its own, "device:" with nothing after it, "media:" with nothing after it, and "images" on its own. All of these must fail with a message. Plain "media" is valid and leaves `directory` empty. A capacity suffix still has to combine with every kind. I still need to check the other places that read the old `images` flag, such as the image drive code and any description text, and switch them to `kind`.

The tests should cover the following. The new targets parse into the right kind and path, and the bad strings above are rejected. In a drives file, `eject no` turns the setting off, and a missing file falls back to Media for A:, RemovableDisk for B:, and eject on. `eject maybe` and `verbose no` are load errors. A fake `DriveSystem` with made-up mount info should then pin down how resolving and ejecting behave, including the udisksctl calls that get recorded.